The drafting sources are laid out inconsistently. Some accessors and helpers are squeezed onto one line, some loops sit on one line with their body while others don't, trailing comments are padded by hand with differing gaps, and some lines run well past the width used elsewhere. Diffs get noisy because every small edit invites a reflow. I'd like the drafting code brought into one consistent, machine-enforceable layout, so later changes show only real edits. Nothing should behave differently: no logic, names or order of operations may change, and the existing tests should pass untouched.

This file holds the drafting store helpers. That covers default preference filling in default_preferences, the find_drawing, find_view and similar lookups over find_in, the recursive delete_drafting_object with its erase_from and kill helpers, the text helpers upper and base_of, and the table sizing defaults. The logic is sound. The problem is purely layout. One-line function bodies sit next to multi-line ones, and range-for loops put their body on the same line, sometimes with a nested if too, as in the note, symbol, table, origin and sheet-line sweeps. Trailing comments on the lettering and symbol sizes are padded by hand, and a few conditions run long.

The fix is to apply the project's formatter rules everywhere rather than tidy by hand. Hand tidying drifts again with the next edit. A formatter pass can be checked and repeated. The rules I'm settling on are these. Function bodies never share a line with the signature. A loop's body always goes on its own line. Short single-statement ifs may stay on one line, so something like "if (n.drawing == tag) on_it.push_back(t);" still reads as one line under its own for. Trailing comments on consecutive lines are aligned by the formatter, so the hand padding goes away. Long lines wrap at the common limit. Include ordering puts a file's own header first.

I considered leaving short accessors like find_note as one-liners, since they read well. Allowing them, though, makes the formatter's choice depend on length, and that is the inconsistency I'm removing. Expanding all of them costs some vertical space but gives a rule nobody has to think about. The same goes for loops. Keeping "for (Tag v : views) delete_drafting_object(v);" on one line while a longer sibling wraps would bring back the mixed style.

A few spots need checking after the pass. The if-with-initializer in the table branch of delete_drafting_object, which looks up the parts list and tests that its note is this table, wraps between the initializer and the condition. I want to confirm the semicolon and the braces are where they were, so the scope of pl is unchanged. In inch_table, the declaration-in-condition with the ternary now wraps before "return d->units == 2;". That must remain the body of that if and not slide into the next statement. The nested for-then-if sweeps must keep each if attached to its loop. Comments such as "// character size" and "// aspect ratio" must stay on the same statements.

Other drafting files need the same treatment, or the inconsistency just moves elsewhere. That includes the table template code, the file save and load code with its PendingLink comments and long is_drafting chain, and the parts-list formatting. In the file that reads the drafting section, the include of its own header moves above the adapters include. I should make sure that header doesn't quietly rely on something the adapters header used to pull in first. If it does, the build will say so, and the fix belongs in the header, not in the ordering.

There's no new behaviour to test. What matters is that the existing drafting tests pass unchanged: deletion cascades from a drawing to its views and annotation, section-line parents clearing, table rows and cells being killed, and the inch versus metric defaults for column width, row height, character size and symbol size. I'll also run the formatter a second time and confirm it makes no further edits, so the layout is stable and can be enforced from now on.